In FileReader::readAll, the two single-statement ifs that call tooLarge are wrapped in braces, which doesn't match how the surrounding code writes one-line ifs. Bring these guards in line with that house style so the function reads consistently. Behaviour must stay exactly as it is.

readAll guards twice against oversized input. First it compares size_ with the smaller of limit and kLargestFile. Then, in the read loop, it checks the accumulated bytes.size() against limit, and the comment there notes the file can grow while being read. Both checks call tooLarge(path_), and each sits inside a braced block containing only that one call. I'm dropping the braces so these single-statement ifs follow the unbraced style used elsewhere. I'm not reworking the checks themselves, because folding them into a helper would be more churn than a style fix calls for.

The condition expressions, the comparison operators, the seek(0), the reserve, the 64 KiB buffer loop and the return stay as they are. I need to make sure each if still governs exactly the tooLarge call and nothing after it, and that the trailing comment stays on the call in the loop. No test changes. The existing size-limit tests should still pass without edits, which confirms behaviour is preserved.